Several small interface gaps remain now that the program has a full set of translated texts. The Undo and Redo commands always show English labels, whatever language is chosen. The help list says nothing about undo. The file dialogs for opening and saving barriers label their filter "Route (*.gpx)", which is wrong and untranslated. When the user resets the routing parameters to their defaults, the dialog closes, so they never see the values now in force. All labels should follow the chosen language, and the defaults should be visible right after a reset.

Most commands are registered through `add` with a text id, and `relabel` probably fills their labels from `data_.texts`. Undo and Redo are the exception. They pass -1 and then call `setText("Undo")` and `setText("Redo")` on the returned action, so they stay English. The language files now reserve entries for these, so I give them text ids 512 and 513 and drop the hard-coded `setText` calls. `relabel` then treats them like every other command. I also add `{kUndo, 514}` to `kHelpLines` so the help lists undo with its own text. Whether the help picks up the Ctrl+Z shortcut from the action still needs a look.

The barrier dialogs pass the literal "Route (*.gpx)" as the filter in both `openBarriers` and `saveBarriers`. That looks copied from the route dialogs. Text 4 is the "Barriers" label, so I build the filter from `text(4)` plus " (*.gpx)". I put that in one small helper so the two calls cannot drift apart again. I keep the "(*.gpx)" pattern itself untranslated, because the file dialog needs it as is.

In `routingParameters`, choosing Defaults applies them and the dialog is gone once `done()` runs. When the outcome's action is Defaults and nothing is pending, I call `openDialog(kRoutingParameters)` after `done()`, so the user sees the values now in force. If something is still pending, the defaults are not yet applied, so reopening would show stale values. In that case I leave it closed.

Tests should check three things. Undo and Redo labels should come from texts 512 and 513 in both English and French. The barrier filter should use text 4. Choosing Defaults with nothing pending should reopen the parameters dialog, and with something pending it should not.